The test helper that reads the site and predicts the expected access-list orders has grown hard to read, and several of its lines run past the project's column limit. The gateway walk is the worst part. Its callback gets only the address, so it looks the gateway up again by address and dereferences the result without checking that anything was found. Gateway routes are also patched after the gateway is already in the site. I want the helper reformatted to fit the limit and the per-record callbacks tidied, with no change to the orders it predicts.

Today `ReadSite` builds each PC with the prefix computed inline inside the brace initialiser, which makes one long line. For gateways it pushes the gateway with its routes read in place. Only afterwards does it walk `site.gateways.back().routes` to set each route's gateway to the address. That works, but it fills the gateway in two steps and reaches back into the vector. I'll compute the prefix in a local first. I'll also read the routes into a local, stamp the address on them, and only then push the finished gateway. The result is the same, each route carrying its gateway's address, just built in one place.

The larger point is the `change` walk in `Expected`. It erases the reached records that it deletes and calls `send` with `record.value` and a flag for add or delete. So every callback sees only the bare value. For gateways that value is the address string, which is why the case-2 callback runs `std::ranges::find` over `before.gateways` and dereferences the iterator. If the address ever failed to match, that would dereference an end iterator. The lookup only exists because the callback lacks the record.

I'll make `send` receive the whole record. Then the gateway callback can take the `SeenGateway` directly and pass it to `Routed` and `Live`. The `alone` lambda reads `record.value` where it assigns the registry slot. The route callback in case 3 takes a `Seen<rule_model::Route>` and uses `route.value`. I could have kept passing values and added a helper to find gateways safely, but the record is already in hand at the call site, so passing it down is simpler and removes the search.

One thing I need to check. The gateway handed to the case-2 callback is now the one from `site.gateways`, not the matching entry in `before.gateways`. `Live(before, g)` still takes `before` as the model, and `Routed(g)` now looks at the site's copy. In case 2 the site's gateways should still match `before`'s at the moment `send` fires, because `added` is cleared only after sending and erasure happens after that. Case 1 runs the same walk, so its record types also need the new signature. I'll confirm `Routed` and `Live` depend only on fields that match between the two copies. I'll also check that `Routed` depends only on fields that agree between the two copies, so the prediction does not shift.

The rest is formatting. `Put` gets a braced loop body so its push line fits. The registry-files test has a few long literals and a concatenated log line that need wrapping too: the gwroute case's trailing arguments, the expected "failed in reading" line, and the "not a regular file" message split across two literals. Those are purely layout changes, and the message text must stay byte-for-byte the same.

For testing, nothing new is needed. The point is that every existing expectation built from `Expected` still passes unchanged across all the walks. A gateway deleted while routed should still yield delete orders for its reset rules. Routes read from gwroute should still carry their gateway's address. The split string literals must still compare equal to the captured stderr and the drained log lines.